Copying a large result list to the clipboard builds the whole aligned text as UTF-16 and then converts it again. With a million rows that costs memory and time. The copy should produce UTF-8 directly, be fast, and keep non-ASCII characters such as Latin-1 accented letters intact.

Right now BuildAlignedText returns a QString. The copy path passes that QString to the desktop's trySetClipboardText. In the million-row clipboard benchmark, I also call toUtf8() on the result before timing a plain write, so a second full-size buffer gets made. I want the builder to produce UTF-8 bytes directly. It would reserve a QByteArray, pad cells through a byte-array overload of AppendPadded, append each last cell with appendCellUtf8, trim trailing spaces as plain chars, and end each line with "\r\n". I'd rather not keep the QString and convert once at the end, because that still holds both buffers at peak.

Width padding has to stay in characters. It still measures with cellLength, not bytes. Because of that, WrittenSize is exact only for ASCII and a little low otherwise, so its comment should say so. SetClipboardText, the Desktop interface, and the scripted and fake desktops all switch to QByteArray, and the tests seed the clipboard with QByteArrayLiteral. In this benchmark, text is now already bytes, so it goes straight to PlainWriteSeconds. A test should add a Latin-1 cell like "Zoë · 555" and check that it reads back correctly from UTF-8.